When a report folder is rewritten, the earlier report's list is trusted by name alone. A check's list that happens to name `project.html` or a `beam-N` folder lets the next report take the user's entry of that name. Each beam's folder is replaced or removed whole, so anything the user put inside it is lost.

The list should be read by what the report that wrote it actually writes. A beam folder should lose only its own listed files, and go only once it is empty.

Separately, a PDF path that names the report folder itself, or the folder holding it, should be refused with a clear cause.

Today the transaction's commit takes two separate predicates: which names are files and which are folders. `IsReportFileName` and `IsReportFolderName` answer for every report alike. So the name check does not depend on whether the list came from a check or from a project. `ReportEntries` treats a `beam-N` folder as one entry, and the old `LiesInFolderEntry` helper existed only to treat such a folder as a unit. That is why user files inside a beam folder go with it.

I'm replacing the pair with one description of a report's names, `ReportFolderNames`, built around the list. A list that names `report.html` makes the check-report file names (such as `f1.bmp`) files of that report. A list that names `project.html` makes that document a file and `beam-N` names folders. A name that only the other kind writes is the user's, and so are near-misses like `beam-01` or unrelated names like `notes.txt`. A list holding both documents admits both kinds. It also needs `InFolder`, which says what may live inside a beam folder: check-report files yes, `project.html` and `beam-1` no. Each beam folder keeps its own list. `ReportEntries` then descends into real folders only, never links, and picks up the check-report files or listed names there.

I prefer one list-aware object to more predicates because the classification genuinely depends on the list. Keeping separate name tests would reproduce the cross-kind trust that causes the problem. The transaction tests need a matching test description. They also need the folder test rewritten to show folders emptied and filled file by file, and a link or non-folder in a folder's place refusing the commit.

For the PDF target, I want the cases pinned:
- the report folder itself,
- the same folder with a trailing separator,
- a spelling through `x/..`,
- the parent folder, whose report folder would end up inside the PDF's place.

All of these should fail with "это папка отчета или папка, в которой она лежит". A sibling file such as `out.pdf` in the parent stays acceptable. The table test over `Listed` and the `InFolder` checks fix the classification itself.